Two places, the conversion run and the block comparison, open, name and read an input in nearly identical code. Each one switches standard input to binary mode, closes everything except standard input, calls it "(standard input)" and gives the same two failure messages. The copies can drift apart, so that a '-' input or a read failure behaves differently in compare than in convert. They should share a single behaviour.

Right now convertFiles puts console.in in binary mode when the input is "-". It wraps either console.in or the result of openInput in a unique_ptr that uses its own InputCloser, and it names the input through a local shownName. Its read step calls readInput and then reports "Can't read input file %s" or "%s holds no configuration: %s". loadBlock repeats all of this with a lambda deleter and an inline "(standard input)" string. The two copies differ slightly: the lambda checks for nullptr, and read() discards the output before it reports. I'll move InputCloser, InputStream and shownName next to openInput. openInput will take the standard flag and the standard stream, so binary mode is set in one place. readWholeInput will hold the two failure checks.

The read error has to be checked before the no-configuration result, because a truncated read should be reported as a read failure. The conversion side still has to call output.discard() when the read fails, but the order changes: the report now comes before the discard. That is probably harmless, but it needs a look. A failed open now returns an empty InputStream, and unique_ptr never calls its deleter on null. Standard input must never be closed. Tests should pin down that '-' in compare reads bytes unchanged, a CR or a Ctrl-Z included, and that both messages read exactly as before from both paths.